Several of the program's main windows, among them the nav form, the analysis window and the graph window, each repeat the same setup: a fixed frame with a minimise button and no maximise button, plus the program icon and font. These copies can drift apart. Every such window should get this setup from one shared place so they all look and behave alike.

Today the NavFormView constructor sets its object name to "NAV_FORM" on its own. It then sets the window flags (Window, CustomizeWindowHint, title, system menu, minimise and close hints), the ProgramIcon() icon and the UiFont() font. AnalysisView and GraphView carry the same block with their own names. Only GraphView's copy keeps the comment explaining the flags. There is already a shared SetUpFixedDialog helper for dialogs, so I am adding a matching SetUpFixedWindow(QWidget&, name) next to it, declared in the same header with the comment, and I am calling it from all three constructors. Taking a QWidget rather than a QMainWindow keeps it general, and the calls stay in the same order, so behaviour should not change.

The object name "NAV_FORM" must be passed exactly as before, since other code may look the window up by it. A test should check that each window keeps its object name and has the minimise button but no maximise button.